When a partition is restored from an image, the target file is grown to its full size, but the disk room is only taken as bytes are written. A restore can therefore run a long way and then fail partway on a full disk or an exhausted quota. The target file should have all of its room taken up front, so that a lack of space shows up at once as a clear error. Where the file system cannot reserve room, setting the size should work as it does today. This needs a platform test that proves the behaviour.

At present the restore path sets the target's size with plain sysSetSize, which is ftruncate-like. That makes a sparse file on most host file systems, so running out of space only appears later, when a write comes up short. I want a sysSetSizeReserved call next to sysSetSize and sysWriteAt. It calls fallocate over the whole range with mode 0, retrying on EINTR. If fallocate fails with ENOSPC, EDQUOT or EFBIG it returns false and leaves errno set. Otherwise it finishes with sysSetSize. That last step covers two cases: it cuts a file that is longer than the wanted size, since fallocate never shrinks, and it sets the size on file systems where fallocate is unsupported. A size above INT64_MAX is refused before the call, because off_t cannot hold it.

I chose fallocate with mode 0 rather than writing zeros or using posix_fallocate. Writing zeros would cost a full pass over the disk. posix_fallocate in glibc can quietly fall back to writing data. With mode 0 I get real blocks that read as zeros, and an unsupported file system is simply treated as "no reservation". The default file handle gains a SetSizeReserved that forwards to this call. The fake extender in the tests needs SetSizeReserved too, so that a reservation larger than its write room fails with ENOSPC.

The edge cases are the ones the test has to pin down. The first is growing an existing 10-byte file to 1 MiB: the old bytes must stay, the rest must read as zeros, and a read asking for one byte more must return exactly the file size. The second is block usage: st_blocks times 512 must be at least the size, but only on a file system where a probe fallocate on a scratch file succeeds, so tmpfs variants and others do not fail the test falsely. The third is shrinking back to 16 bytes, which must report size 16.

For the failure path I can't fill a real disk. Instead I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then grow to 1 MiB and expect false with errno EFBIG. The errno has to be captured before the limit and the signal handler are restored, and restoring both is needed so that later tests are not affected.